When a statement import brings a foreign account number longer than 23 characters, such as a spaced IBAN, a second import of the same package does not recognise the account it already created. It treats the account as new, takes another slot for it and adds its lines again. Re-importing should find the existing account and leave the account and line counts unchanged.

In get_ozna, the lookup scopes the PTXT table to the account key. It compares characters 0–23 of PTXTTEXT, with blanks trimmed, against the incoming number. The suite keeps the number in that span. When the import itself adds an account from the client's text, though, the stored text can be longer. "DE89 3704 0044 0532 0130 00" with its spaces is already past 23 characters. The truncated compare never matches the full number, so each run misses the account, creates another one and duplicates its lines. I widen the compare to characters 0–45, but only when the number is longer than 23. For the usual short numbers the existing 23-character test stays as the only path, so a match can't pick up trailing text beyond the suite's field. I still need to check that the insertion path writes the full text into PTXTTEXT and that 45 is enough for what gets stored.

The test pins down idempotence. It seeds a PERS/999 PTXT row with ZIR3 control and the spaced IBAN, plus a KNZR line on 24.01.2024, then imports the same zip twice. Each run should report at most one error. After each run the test expects three account texts and nine lines, and the line must be found on account 3 for that date.